In the effects dialog, the "result in a new window" checkbox is pushed into the dialog's OK/Cancel button box as if it were one of the action buttons. The platform decides where it goes among them, and it does not read as a normal option beside the dialog's buttons. It should sit as an ordinary checkbox just before the button box, in the same row, so users can clearly see and set it.

Right now RunEffectsDialog finds the dialog's QDialogButtonBox and calls addButton with the QCheckBox under ActionRole. That works only because QCheckBox is a QAbstractButton. The button box then treats it as a dialog button. It places it wherever the platform's button order puts action buttons and routes its clicks through the box's own signals. That is the wrong home for a persistent option. I would rather leave the button box alone and put the checkbox in the layout that already holds the box, just ahead of it. That keeps OK/Cancel ordering native and the checkbox behaving like a checkbox.

The dialog's layout is set up elsewhere, so I don't know how deep the button box is nested. I'll add a small recursive helper that walks dialog.layout() and its sub-layouts, using indexOf to find the one that holds the box. Widget items have no layout(), so the null check ends those branches. I only accept a QBoxLayout, because insertWidget at the box's index needs one. If the box sits in a grid, or inside a child widget's own layout, the search finds nothing and the checkbox is not inserted anywhere. That path still needs a look at how newWindow is parented. If the holding layout is vertical, the checkbox lands above the buttons rather than beside them. A test should check that the checkbox is visible, shares the button box's row, and still saves its state under kNewWindowKey.